The entry-box tests move the focus by setting it directly, which a user cannot do. A box can get the focus while the rates sheet covers it, and a box is left for the payslip list whatever the sheet's state. The tests should reach each box as a user would, so that the hours check is proven silent for the real path: the sheet opened over a half-typed box.

Today focusOn only calls setFocus and processes events. quitte reuses it to go to frm->LstDate. The hours test clicks CmdFrame and then focuses TxtHeure, a box the open sheet hides. Now that rates::montreControle opens the sheet for a control on it and closes it for a control it covers, and does nothing while CmdFrame is disabled or hidden, I can call it at the start of focusOn. Focusing then behaves as a user's move would. The catch is quitte: leaving for LstDate through focusOn would probably close the sheet if the list is one of the controls it covers. So I leave the box by giving CmdFocus the focus directly. That works whether the sheet is open or not, and it does not toggle the sheet.

The hours test then needs a real order of events. I focus TxtHeure with the sheet closed and type "abc". Clicking CmdFrame opens the sheet over the box, and ouvreFeuille moves the focus away, so the box runs its check with the sheet open. The test should pin down that TxtHeure no longer holds the focus and that no message was shown. It then resets the text to "100".